The PLANET payment driver always waits a fixed time for settlement and data responses, so sites cannot shorten or lengthen those waits to suit their terminal. It also tolerates too many damaged frames before it gives up. Let the settlement and data read timeouts be set through the optional driver parameters SettlementTimeout and DataTimeout, falling back to today's defaults. Make the driver abandon an exchange sooner when frames keep being refused.

Today RunSettlement passes the class constant kSettlementTimeout to RunExchange, and VerifyTran and Reprint pass kDataTimeout (30000). Nothing at runtime can change these values. I will add two members, fSettlementTimeout and fDataTimeout, that default to the constants. The constructor fills them from aHandler.GetParameter("SettlementTimeout") and aHandler.GetParameter("DataTimeout"), parsed with TryParseInt32. A value that is missing, fails to parse, or is zero or negative keeps the default, because a zero or negative timeout would probably make reads return at once. Reading the parameters once in the constructor keeps the three exchange methods simple. Those three call sites then pass the members instead of the constants.

Separately, I am lowering kMaxRefusedFrames from 50 to 10 so that a terminal sending only damaged frames gives up the exchange much sooner. Tests should cover a valid positive parameter overriding the default, and invalid, zero and negative values falling back. They should also check that the eleventh consecutive refused frame aborts the exchange, though exactly where the count trips still needs a look in the refusal loop.